The header comment of the test-side heap search and the matching test file describe the planner's internals: its sorted ring buffer, its closed hash table, and a claim that a heap could replace its open list. The wording ties the tests to how AStarPlanner is built today. Reword both so they state only the search rules being checked and why the heap search expands the same nodes in the same order.

Today the comment says the file is a second implementation of the planner's rules, used in place of "the sorted ring buffer and the closed hash table". It says it expands the same nodes in the same order as AStarPlanner, and then derives that from the planner's open list. The test file goes further and says it backs the claim that a heap ordered by (f, insertion number) could replace the sorted open list. These statements describe the planner's data structures, so they go stale whenever the planner's internals change. The last one also turns a test into an argument for a design change, which it should not be. I will describe the heap search as a separately written search with the same rules. I will keep the ordering argument, but phrase it against an abstract sorted list where each node goes in front of every node of equal f, without naming the planner's ring buffer or hash table.

The substance stays the same. I keep the reasoning about the minimum of (f, insertion number), the note that an improved node counts as newly inserted, the point that per-cell state replaces the scan and the closed table, and the note that it is 4-connected only. The test file's header drops the replacement claim. It still lists what gets pinned: neighbour order, float rounding, the tie rule and the reopening rule. No code changes, so the existing comparison tests need no new assertions.